rect_hits, first_rect_hit and point_hits copy the whole rects list into a new tuple on every call and scan every item for Rect-ness before testing anything. For a large list of plain Rects queried many times per frame, that copy and extra pass cost a lot and buy nothing. The queries should read a list in place whenever nothing can change it, and should still give the same results and the same errors as today. A non-Rect item must still be reported before a bad point or rect argument. With no rects, the argument must still not be read.

Today each query calls rects_of, which turns the iterable into a tuple with PySequence_Tuple. rects_of then walks every item and raises a TypeError naming the first one that is not a Rect. Only then does the query check for zero rects, read the point or rect argument, and loop. For an exact tuple the copy is just a reference, but an exact list is copied in full every time. The copy exists because a Rect whose vectors are not exact Vector2 is asked through its collide method, and that can run Python code that changes the list. Most calls never take that path, so the copy is almost always wasted.

I'm moving this logic into a Rects helper in the shared code. open borrows an exact list and reads it through its item array, and turns anything else into a tuple. hold copies the borrowed list at the point where code may run. check raises for the first non-Rect item from a given index on. In free-threaded builds open always copies, because another thread can change the list at any time. The pair functions also use Rects, but they hold and check at once, since their methods run code throughout. Only the three queries go through hits, which I'm reworking here.

The hard part is keeping the error order without the up-front scan. hits now takes the argument reader as a read callback, and decides the order itself. A generic iterable must be consumed first and only once, because iterating it runs its code. An exact list or tuple can be left unread until after the argument is read. In both cases, if the size is zero I return with no hits and never call read. If read fails, I open the sequence if I haven't yet and run check over all items. A non-Rect TypeError replaces the argument's error; otherwise the saved error is restored. If read succeeds, the loop tests each item with is_rect as it reaches it. On the fast path nothing can raise, so a lazily found non-Rect is still the first error.

The slow path needs care. The first time a rect must be asked through its method, I check the remaining items from i + 1 onward, so a bad later item is reported before any method runs. Then I call hold and re-read r, because the list's item array is invalid once copied. Only after that do I build the argument with make and call ask. A held flag makes this happen at most once per call. I also need to double-check that rect_values and point_values cannot run code that changes an exact list or tuple before the open that follows them. The comment in hits claims they run no code of the rects', which I'd like to confirm.

Everything rect_query and point_hits did before moves into hits. rect_query's Bounds other and v are now filled inside the read lambda, and point_hits no longer checks the count itself. index_list and the result types stay as they were.

Tests should cover the following. An empty list with an invalid argument returns an empty list. A list holding a non-Rect and an invalid argument raises the item's TypeError at its index. A generator is consumed exactly once. A Rect subclass with non-exact vectors whose attribute access clears or appends to the list must not crash, and must answer against the list as it was when held. A non-Rect placed after such a rect must raise before its method runs. first_rect_hit should stop at the first hit on both paths.